The code that saves and restores the main window's size in the user registry key compares and sets the value type with a bare literal 4. That is hard to read and easy to get wrong. The type should be written with the standard named registry constant, with no change to how the size is stored or read.

ReadSide fetches a value under kFrameKey and rejects it unless the type equals the literal 4 and the data is exactly four bytes. It then assembles a little-endian uint32_t and checks that it lies between 1 and 32767. The side lambda in SaveFrameSize builds a KeyValue with type 4 and four little-endian bytes. The magic 4 means a 32-bit DWORD, but nothing at either site says so, and the reader and writer could drift apart. I'll use REG_DWORD in both places so the intent is clear and they share one definition.

To get the constant, the file needs foundation/RegKey.h, which probably defines REG_DWORD. I still need to check that it equals 4 there, or saved values will stop matching on read. A defining header is better than a local constant because any other KeyStore caller can use the same name. Behaviour should not change. A round-trip test of SaveFrameSize followed by ReadSide should pin that down, including the 1 and 32767 bounds.